Shape items (rectangle outlines, bracket pairs, horizontal lines) and the selection frame are drawn one pixel band at a time in plain int arithmetic. A report file that claims an absurd pen size or extreme corner coordinates makes drawing take as many passes as the pen is wide, and can push coordinates past the int range. Such a file should draw in time bounded by what is actually on screen, and its coordinates must not wrap around. Ordinary shapes must keep exactly the same pixels they have today.

Today `Outline` loops `i` from 0 to `max(1, s.p) - 1` and fills four one-pixel bands per step: the row at `p0.y() + i`, the column at `p1.x() - i`, and their two mirrors. `Brackets` does the same with two columns and two tick rows per step. `DrawSelectionFrame` loops over `look.frameWidth`. `FillBand` takes ints and fills only when right ≥ left and bottom ≥ top. The pen size comes from `RoundHalfEven(item.PenSize * Scale)`, so the file decides how many passes run. Sums like `p0.x() + i` or `2 * p - 1` can overflow int before `FillBand` sees them.

I want to keep the band-by-band meaning and not switch to four p-thick rectangles. The per-band form has a particular shape once p exceeds half the box. A band's column becomes empty when its top passes its bottom, but its row still gets drawn from `left + i` to `right - i`. So with a wide, short box the rows carry on below the bottom edge as a shrinking wedge. Thick rectangles would not reproduce that, and existing reports must not change by a pixel. So band i stays the same frame. What changes is which i are visited and the width of the arithmetic.

First, I need to know what is reachable. I'll take the device rectangle, map it back through the inverse of the painter's transform, and intersect it with the clip bounding rect when clipping is on. Without a device I use a very large square. I store that area in `Stroke` once per `Draw`. `FillBand` then takes 64-bit edges, clamps them to that area, and only casts to int after clamping. That keeps every coordinate handed to Qt in range. Band ends such as `P(2).x() - 1` for `SpHLine` are also computed in 64 bits.

Second, I pick the bands. Band i touches row `top + i`, row `bottom - i`, column `left + i` and column `right - i`, and nothing else. It can only show if one of those lies inside the visible area. Each condition gives a contiguous range of i: for the top row that is `v.top() - top` through `v.bottom() - top`, and the others mirror it. I clamp each range to 0..count-1, sort the ranges, and walk them with a running "next" mark so overlapping ranges don't draw a band twice. The work becomes at most about the visible height plus width, whatever the pen claims. Brackets use the same four lines per band: their ticks sit on rows `top + i` and `bottom - i`, and the tick end offset `2p - 1` is computed in 64 bits. The selection frame only needs the 64-bit, clipped fills. Its width is not file-supplied as far as I know, though that is worth a look.

Edge cases: ranges that lie entirely outside 0..count-1 collapse to empty. A non-invertible transform is probably rare, but `inverted()` would hand back the identity, and I should make sure that still gives a sane area. A rotated transform gives a bounding rect, which is conservative but correct. The neighbouring code for borders, text cells and vertical text follows the same idea of clipping to the visible part, so the approach stays consistent.

Tests should check several things. Small outlines and brackets, including p larger than half the box, render pixel-identically to the current output. A pen of around a billion pixels finishes promptly and paints exactly the visible part. Corners near the int limits neither crash nor wrap. A clipped or translated painter gets the same pixels inside the clip as an unclipped one.